Setting a proxy port that is not a valid number silently leaves the old port stored. This happens both with the server command's proxy option (host:port) and in the Advanced Setup dialog. So "host:lots" or "host:70000" looks accepted but changes nothing. The command should fail, and the dialog should stay open, with a clear message that the port must be a number from 1 to 65535. Leaving the port out should still mean the proxy's usual port.

Today StoreProxy takes the port as text and parses it with from_chars. It writes ProxyPort only when the whole text is a number from 0 to 65535. Anything else is dropped without a word, while the host and the use flag are still written. RunServer passes the part after the last colon, or "0" when there is none. Reset also passes "0", and no-proxy turns the stored number back into text just to have it parsed again. Because the check sits inside the store, the caller never learns the port was refused.

I'll move the parsing into ProxyPortFromText, which returns an optional. An empty text gives 0, the usual port. A whole number from 1 to 65535 gives that port, and everything else gives nothing. StoreProxy then takes an unsigned and always writes it. In RunServer, an explicit port that fails to parse throws CommandFailure. So does one that comes out as 0, so "host:" with a trailing colon is refused rather than quietly meaning the usual port. Reset and no-proxy pass numbers directly.

The dialog, its reset, and the tests calling StoreProxy have to switch to the new form as well. Tests should cover bounds 0, 1, 65535 and 65536, plus a sign, trailing junk, a leading space, an overflow and the empty text. They should also check that the dialog stores nothing when it refuses a port.